This test file has two small slots, one for MakeFolder and one for GetWindowsDir's missing trailing separator. Each builds its own TestHome. Merge them into one test of folder helpers so the suite runs fewer slots and stays easier to read, with the same checks as before.

Right now makeFolder builds a TestHome and checks several things. MakeFolder creates nested folders under ACES, it refuses a path whose parent is missing, and it leaves no partial "missing" folder behind. A separate slot, windowsDirHasNoTrailingSeparator, sets up another TestHome just to set QUORVANT_SYSTEM_DIR to "/etc/somewhere/" and compare GetWindowsDir() with "/etc/somewhere". Both are about where folders live, and a second home for one comparison is probably wasted setup.

I'll rename makeFolder to folders and move the environment override and the GetWindowsDir check into its end. A short comment will keep the intent that no trailing separator is expected. That comment matters because the slot name no longer says it. Running it last inside the same TestHome means setting the variable can't affect the MakeFolder checks above it. I'm assuming TestHome restores or isolates the environment as it did for the old slot; that needs a look. The assertions themselves stay the same.